The gathering and planning tests catch console output through a helper that belongs to the planning test namespace. That helper keeps its captured text as shared static state, read through a class-level call and not through the object a test creates. Every test has to import that name, and nothing ties what it reads to its own capture. I want these tests to use one general console-capture helper, where each capture object owns the text printed while it is alive. The tests should keep checking exactly the same messages as they do today.

Today both test files pull in plan_test::Capture with a using-declaration. A test constructs a Capture object to start catching console output. It then reads the result through the static Capture::text(). The object only seems to matter for its lifetime. The text itself is reached through the class, so the assertion does not clearly belong to the capture the test opened. In loops, such as the "out of base-directory" cases or the name-collision table, a fresh Capture is made on each pass. Each check only works if the static buffer is cleared or scoped per construction. That is an implicit contract.

The helper's home is also awkward. Console capture is not a planning concern. The gathering tests for file lists, searching and name collisions borrow it from plan_test all the same. I would rather have a general helper named for what it does, ConsoleCapture, whose text() is a member function. Then "capture.text()" reads as the output caught by this object, and that object's scope holds the whole contract. The planning tests use the same helper, so their using-declaration goes away as well.

Another option is to keep Capture and only add an instance accessor. That would leave two ways to read the same global buffer, and the static path would still invite mixing captures. Renaming and moving the helper in one step is cleaner. The call sites change mechanically: the type name changes, and every Capture::text() becomes capture.text(). The expected strings stay exactly as they are. That includes "out of base-directory, ", "input file is not found, missing.txt", "cannot open file-list, ", "MultiByteToWideChar, ", "filename is not UTF-8, skipped, bad?.txt", "filename is invalid, ", and the planning report lines. ConsoleCapture is used without qualification, so it has to be visible from these anonymous namespaces. Probably it is declared in a shared test header that both files already include, or it comes through the fixture base. I still need to confirm where it lands and that plan_test::Capture has no other users before removing it.

Some tests construct a capture only to silence output and never read it: RandomListsStayInsideTheBase and CollisionInsideASubfolderOfTheBase. They must keep doing so, because otherwise their messages spill into the test log. Streaming capture.text() into failure messages, as the planning assertions do with ASSERT_EQ and EXPECT_TRUE, must keep working. So text() has to be callable on the live object and return something streamable with string methods like find and ends_with.

The loop cases matter most. In the refused-lines loop and the Planning.Examples loop, which calls TearDown and SetUp between cases, each iteration's capture must show only that iteration's output. Otherwise an exact EXPECT_EQ would see leftovers from the earlier line. With an instance-owned buffer this follows naturally, provided only one capture is alive at a time, and nested captures should not occur in these tests.

For verification, all the existing assertions stay as the real test. If they pass unchanged against the new helper, the output routing is equivalent. It would be worth one small check of ConsoleCapture on its own. It should show that a second capture made after the first is destroyed starts empty, and that output printed before construction is not included. That pins down the per-object behaviour these loops rely on.